The tests that run the real program from a replay still wait out the frame cap on every frame and rasterise every frame in the software renderer. That makes them slow. They should run as fast as the processor allows and draw fewer frames, while the replayed events, script waits and captured frames stay exactly the same.

This fixture sets up the real-program run through scoped environment variables: XDG_DATA_HOME, LSAN_OPTIONS, the random seed, and the event-replay file. It sets nothing about pacing, so the child's main loop sleeps up to the frame cap each frame and renders every frame in full. The framework now reads two variables: one that skips the cap's sleep, and one that sets a rasterising interval. The step stays at a fixed 0.033 s either way, so timing-dependent results do not move, and frames the capture keeps are always rasterised. I use the program_run constants, as the other runner fixture does, rather than repeating the strings: the no-wait variable set to "1", and DRAW_EVERY, currently "10".

Because ScopedEnvironment restores the variables on scope exit, nothing leaks into other tests. I add the same two lines to this fixture next to the seed, so both real-program runners behave alike. The seam's own behaviour is pinned by the main-loop tests. For these runs, what matters is that the expected captured frames and outputs are unchanged and that the runs finish quicker.